The menu editor has no way to sort entries. Users want to sort a level by title, or sort every level at once. These commands should appear at the end of the Edit menu and at the end of the tree's right-click popup, and they should be undoable like other edits.

Today EditCommands builds the Edit menu inside a void buildMenu, adding the undo/redo, history and find entries. It also owns a FindBar and a lazily made History window. Nothing offers sorting. I want the sort actions in their own class, SortCommands, so EditCommands does not grow. That class needs the Edit menu, the tree's popup, the UndoHistory and the tree. The popup lives in MainMenus, so MainMenus has to expose it through a popup() accessor. buildMenu already holds the QMenu it creates, so the simplest route is to return it rather than look the menu up again by object name. The constructor then creates m_sort after the menu is built. That ordering means the sort entries land at the menu's end, after Find. I also keep a sortCommands() getter for tests.

SortCommands is parented to EditCommands, so Qt owns it and the defaulted destructor needs nothing more. A forward declaration of QMenu is enough in the header. Tests should check three things. The sort actions appear last in both the Edit menu and the popup. Sorting by title reorders only the current level, while sorting all levels recurses. Both operations go through the undo stack and can be undone.